The dispatcher in AudioEffect has grown long and handles the editor opcodes in two separate places. effEditGetRect, effEditOpen, effEditClose and effEditIdle sit in one block, while the key and knob-mode requests sit further down. Each case repeats its own check for a missing editor. This makes it easy to add an editor request and forget the null check, and it makes the dispatcher hard to read.

I want every editor-related request handled in one place, behind a single "no editor, answer 0" rule. Hosts should see exactly the same return values as today.

Today the dispatcher switches over every opcode. Each editor case guards itself. effEditGetRect needs both an editor and a non-null ptr. Open, close and idle check only the editor. The key-down and key-up case returns 0 early when there is no editor. It then clamps the float modifier from opt into a byte, using 0 when opt is outside 0 to 256, and builds a VstKeyCode. effSetEditKnobMode folds the editor check into its range test on value against INT32_MIN and INT32_MAX. The only reason for all this repetition is that these cases are mixed in with the non-editor ones.

I will move all the editor cases into a private member, editorRequest, with the same parameters as the dispatcher, and declare it in the class's private section. It tests editor == nullptr once and returns 0. The per-case checks then disappear. The only guards left are the ptr check for GetRect and the range check for knob mode. The dispatcher's default hands everything it does not recognise to this helper.

I could have kept the cases inline and wrapped them in a shared check. A separate function keeps the editor surface readable and keeps the main switch about the effect itself. One thing needs care. The old dispatcher already had a default branch after knob mode, and that branch now lives at the end of the helper. Any unknown opcode now hits the editor null check first. I need to confirm that the old default returned 0, or that returning 0 without an editor matches it. Otherwise hosts probing unknown opcodes on an effect with no editor would see a change.

Tests should cover several things. Every effEdit* opcode and effSetEditKnobMode should return 0 with no editor. With an editor, each request should be forwarded. GetRect with a null ptr should still return 0. Knob mode should reject values outside the 32-bit range. An out-of-range opt should give modifier 0. Unknown opcodes should return the same value as before, both with and without an editor.